Measuring an MP3's length opens the path by name through TagLib. If a symbolic link stands at that name, TagLib reads whatever file the link points to. If a FIFO stands there, the open blocks and the measurement never returns. The measurement should only read a regular file that sits at that name itself, and should report "unknown" for anything else.

Mp3Seconds builds a TagLib::MPEG::File straight from path.c_str() with accurate audio properties. TagLib opens by name, so it follows a link and waits indefinitely on a FIFO. The function already returns -1 when the file is invalid or has no audio properties. The simplest fix is to ask IsFileEntry(path) first and return that same -1 when the entry is not a plain file. Callers then treat a link or FIFO exactly like an unreadable file and need no new result value. I prefer this to opening the file descriptor myself and handing TagLib a stream. It matches how OpenTagFile, the join checks and OpenAvInput are being guarded at the same time. It also keeps this function a one-line early return plus the FileEntry.h include.

There is a small window between the check and TagLib's own open, and this approach accepts that. A missing path also gets -1, as it did before, probably. Tests should cover a regular MP3, which still measures the same as before. A symlink to a valid MP3 should give -1. A FIFO should give -1 promptly, without hanging.